Saving a large datasheet currently records every corrected cell one by one for taking the save back. This costs a lot of memory and time when a save corrects many cells in every unit. Corrections should be kept more compactly. A save that can never be taken back should not keep them at all.

Right now RowToRecord compares the corrected row with the one in the sheet. For each column that differs, it pushes a CellEdit holding the row, the column, and the before and after text. SavePlan and SaveResult carry these CellEdits, and CellsChange::done stable-sorts them by row into cells_. A save that clamps values in most units therefore produces a CellEdit for each clamped cell. Each one holds two separate strings, which is wasteful. Since RowToRecord already has both whole rows, I'll store one RowEdit per changed row, holding the row and its before and after cells. CellsChange gets a rows_ vector, which redo writes with setRowCells. reordersOnly must check that rows_ is empty. Undo must restore the before rows, and that still needs checking.

I'll also add SaveInputs::keepCorrections, defaulting to true. When it is false, EquipmentFileBytes gets a null pointer and records nothing. Corrections arrive in ascending row order, so done() only sorts them if they are out of order. Tests should pin down that undoing a correcting save restores every row exactly, that rows which were not corrected produce no entries, and that keepCorrections false leaves the corrections empty while the written bytes stay the same.